When the outer code is the binary (syndrome-checked) code, a codeword that fails its check is still treated as a weak candidate in the result history. It can then be confirmed by a nearly equal neighbour and reported, so misaligned attempts turn into false decoded words. Failed binary-code words should count as nothing, whatever their neighbours are.

Today resultHistoryAdd marks an attempt kHistoryWeak whenever errors is -1 and errorMask is not 0xFFFFFFFF. That makes sense for Reed-Solomon, where the mask names the symbols the decoder would have corrected. The binary code's rejection always carries a mask of 0, so it passes that test and becomes weak too. A weak entry can later be confirmed by a neighbour whose value is almost the same, as in the VorselC relation. That is how a misaligned attempt ends up reported as a word.

I'll record at creation time whether the codec uses one bit per symbol, keeping it as a binaryCode field in ResultHistory. In that case the weak state is refused. I won't key this on mask == 0, because a Reed-Solomon rejection with no symbol marked should stay weak. The tests need to cover both codes. For Reed-Solomon, weak(5, 0) stays weak. For the binary code it becomes nothing. Also, a binary rejection placed between two accepted, nearly equal neighbours must produce no report.